The update manager sources are formatted inconsistently. Some files open namespaces with the brace on a new line and others on the same line. Empty constructor bodies are sometimes split across two lines. Long boolean expressions and parameter lists wrap at different widths, and trailing namespace comments use varying spacing. I want the module brought to one uniform style with no change in behaviour, so that later diffs carry only real edits.

In this file, the Velmora::UpdateManager namespace and the anonymous namespace open with the brace on its own line. Both ProductDescriptor constructors end in an empty body spread over two lines. IsUninstalling wraps its three-way status comparison after the second term, even though the whole expression fits on one line at the column limit the other files appear to use. Sibling files in the module show the same drift: a mix of one and two spaces before the closing namespace comments, wrapping of AddRules and RegKeyVersionFinder parameters, and one-line operator bodies on ProductKey. I'm applying a single formatter style across all of them rather than hand-editing one file, so the result stays consistent. That style is attached opening braces for namespaces, collapsed empty bodies as {}, and packing of expressions up to the limit.

Nothing semantic may move. The status comparisons, constructor initialiser order and string constants all stay identical. The only non-whitespace edit nearby is an include path for PlistReader in a sibling file, which probably follows a file move and still needs a look. A build plus the existing tests is enough to confirm the reformat is behaviour-neutral.